The script engine's TStringList.LoadFromFile and SaveToFile go straight to the real file system through the platform layer. The only control is a boolean in the engine limits. An embedding host can't route, sandbox or fake file access, and tests can't run these methods without touching disk. The engine should know no file system of its own. File access should come entirely from the host, and it should be a clear script error when none is given.

Right now the class library includes the platform file and path headers. Its script_path helper checks machine().limits.file_access and throws "File access is disabled" when the flag is off. Otherwise it returns platform::resolve_path(name), and LoadFromFile and SaveToFile call platform::read_file and write_file_atomic on that path. So the engine itself decides how Windows-style script paths map onto the disk, and the host can only switch that on or off. I'd rather drop the flag from Limits and have the engine carry a pair of host callbacks: a read that returns an optional string and a write that throws std::exception on failure. The Machine would hold a pointer to them. A files(c) helper replaces script_path and throws "File access is not available" if the pointer or either callback is missing. Path resolution and the atomic write move into the command-line runner, which wires up the old behaviour, so that tool keeps working.

In SaveToFile I'll rethrow ScriptError untouched, because files(c) itself throws one inside the try. I'll wrap any other std::exception from the host's writer as an erException using its what(). A failed read still reports "Cannot open file". A host test should pin down two things. First, with no access set, the run fails with the exact message. Second, with an in-memory map, paths reach the host unresolved, and the output keeps CRLF line endings.